Documents with several sections come out wrong. Only one page setup is kept for the whole document, the last section's, so a portrait section followed by a landscape one is laid out entirely as landscape. Section breaks are also ignored: there is no new page, no blank page before an odd or even start, and no continuous flow. Each section should keep its own page setup and begin the way the file says.

Right now the model holds a single PageSetup on Document. ReadPageSetup fills it from the body's own sectPr, or from the last paragraph that carries one, and every other sectPr in paragraph properties is dropped. Layout::place reads doc_->pageSetup for every paragraph. The model needs to record, on each paragraph that ends a section, that section's setup and its start type (w:type: continuous, oddPage, evenPage, else next page). The document also needs to remember how its last section starts, next to the existing pageSetup. I'll store an optional section on the paragraph rather than a separate list of break indices. Edits move paragraphs around, and an index list would drift, while the paragraph carries its own break with it.

The reader has to factor the sectPr parsing out so that the body sectPr and the paragraph sectPr go through one path. Only body paragraphs should end sections. On the layout side I need per-page setups, a forced new page for non-continuous starts, a blank page when the parity is wrong, and a rule that a continuous section on different paper still takes a new page. The tests should cover the blank-page skip, a continuous section sharing a page, and the paper-size exception.